When a batch programming plan fills a column that the board's model doesn't have, the value is silently ignored today. An example is a partition account (BUS/CTAP2) on a QRL-AIR2, which has no data bus. The row still says "Programada" with nothing more. The operator should be told in that row's result which filled columns were not applied to the model, so nobody thinks the value reached the board.

The batch test with two boards reads a plan whose columns are CUENTA/CUENTA and WIFI/CONT1. It checks that each row ends up with Estado "Programada" and a Resultado starting with "Programada en ". Nothing exercises a column whose parameter the target model lacks, so ignoring it silently goes unnoticed. The lot header now gives ResultadoLote a sinEfecto list with NotaSinEfecto and TextoProgramada, plus a free ColumnasSinEfecto(fila, modelo). The test has to pin down the text the user sees. I won't probe those helpers directly.

I'll add a BUS/CTAP2 column to the plan and leave it empty in the first row and set to 2002 in the second. Both rows use air2.qrl, so both are QRL-AIR2 with the same file. This checks that a column counts only when the row gives it a value: the empty cell in row one must produce no note. In the loop I'll compare endsWith(" s. Columnas que no se aplican al modelo QRL-AIR2: BUS/CTAP2.") against f == 1, so both the presence and the absence are pinned. The " s." prefix also ties the note to just after the elapsed time in the existing "Programada en …" sentence. Both rows must still reach Programada with the bar at 100, because an inapplicable column is a warning and not a failure. The comment above the test gets a line saying that the second row's partition account does not exist on a QRL-AIR2 and that its row says so.